Waits on child processes in our tests fail on loaded machines. RunChildProcess gives a child a fixed wall-clock budget. The printing variant only forgives time spent while the child keeps producing output. Some children work hard without printing anything, for example a child doing symbol lookup for a report, or a helper that has to get ready before a test can go on. Under load these children overrun and fail the test even though they are still busy. A wait should give up only when the child has truly stood still, and it should wait as long as load makes real work take.

Today RunChildProcess takes a `timeout`. It ends the child and everything the child started once that time passes without the child ending and its output closing. It then reports kChildTimedOutExitCode and fails the running test. RunChildProcessWhilePrinting relaxes this for chatty children: every read that brings output pushes the deadline out by `stall`. A silent child that is busy computing gets no such credit. Tests that wait for a helper to get ready, such as FileHolder::WaitUntilHeld with its hand-rolled 60000 ms GetTickCount64 loop, have the same flaw. The real problem is that we measure wall time, and load can stretch wall time without limit.

What I want is a measure of progress instead of elapsed time. A child counts as moving if it, or any process it started, prints or uses processor time. The child's job object already lists its processes, so I can sum their processor time and poll it every so often. A stall is then `stall` of neither output nor CPU change. With that in place, the separate printing variant becomes redundant. I fold it into RunChildProcess, rename the parameter to `stall`, and reword kChildProcessTimeout's comment so it speaks of standing still rather than a total budget. The default stays at 60 s. I considered simply raising the timeout, but any fixed number can lose against load, and a larger one only slows down detection of children that really hang.

Two more entry points are needed for callers that hold an OwnedProcess rather than a command line. WaitForChildExitWhileRunning waits for exit while the process uses the CPU and returns the same exact code WaitForChildExit would give. WaitWhileChildRuns takes a `std::function<bool()>` predicate, hence the new include. It returns true once the predicate holds, and false if the child ends first or stalls. FileHolder should move onto WaitWhileChildRuns. A child blocked on a wait uses no CPU, so it is still caught. Stall lengths given as max or as negative values need care in the arithmetic.

The tests move to their own suite, because they sit through stalls on purpose. The overrun message should now read "stood still for N s". They should pin down these cases: a printing child that then goes quiet is still ended. A silent child that spins longer than the stall finishes with its own exit code, both through RunChildProcess and through the exit wait. A waiting child yields no exit code. WaitWhileChildRuns returns true on readiness and false for a child that spins and then exits without ever getting ready.